Three places drive a non-blocking TLS handshake on an event loop: the HTTP connection, the load balancer server and the upstream client. Each one picks which fd readiness to watch at every handshake step with its own copy of the logic, and those copies can drift apart. All three should watch the same readiness for each step. After the handshake completes, each should watch for reading only.

Today HttpConnection::handshake switches over the step. On kDone it turns writing off and reading on and returns true. On kWantRead or kWantWrite it watches only the matching direction and returns false. On kFailed it falls out of the switch, calls closeNow and returns false. The load balancer and upstream code repeat the same setWriting/setReading pairs inline. Watching input that the handshake will not read yet keeps a level-triggered wait returning. That rule is worth writing down once, next to SMPPSocketTls, instead of in two comments.

I'll add a static watchFor(EventLoop&, fd, Step) on SMPPSocketTls. For kDone it turns reading on and writing off. The socket header will need a forward declaration of EventLoop, and the source file an include. In handshake(), kFailed is handled first with closeNow. Every other step goes to watchFor, and the function returns step == kDone. The comment about the deadline stays.

One difference: the load balancer currently calls applyReading(client) after the handshake finishes. That may gate reading on more than just "on", so that swap still needs a look. A test should check the read/write flags set for each step, and that kFailed closes the connection and returns false.